The backup history report builds its own SQLite day-window modifier, its own filter for devices excluded from backup, and its own pagination. Other reports need exactly the same rules. These should live in one shared place so every report agrees on them, and the tests should follow.

Today `getBackupHistory` calls `daysText` to turn the day count into text (7 gives "7.0", 0.5 gives "0.5"). It then glues on a leading "-" and " days" to make the bound modifier. It also spells out the `exclude_from_backup` LIKE clauses inline and works out `totalPages` and the slice bounds by hand. That includes the guards for a zero page size and for overflow. I'm moving all three into the shared report kit: `daysModifier` returns the whole modifier string, `kIncludedDevice` holds the filter, and `pageSlice` gives first, end and totalPages. With that, `daysText` and its header declaration can go. I still need to check that `pageSlice` covers what the inline code handled, such as a zero or huge page size.

The tests move from `daysText` to `daysModifier` and need the report kit include. They should pin 7 to "-7.0 days" and 0.5 to "-0.5 days". They should also pin -2 to "--2.0 days". That value is deliberate: the source comment says SQLite does not read a double minus, so a negative window matches nothing.